The mail folder tree's context menu does not work from the keyboard. Pressing the menu key or Shift+F10 only shows "Please Choice the MailBox", even when a folder is selected. A right-click also counts only when it lands on the folder's icon or label. Clicking to the right of the text, or on the expander, asks for a mailbox instead of opening the menu for that row. The menu should open for the selected folder from the keyboard, positioned below it, and a right-click anywhere on a row should count as that row. Separately, the view needs to rediscover the store and rebuild the tree after the mailbox path changes.

In ShowContextMenu, a real screen point is converted to client coordinates and hit-tested. The hit is kept only if the flags include wxTREE_HITTEST_ONITEMICON or wxTREE_HITTEST_ONITEMLABEL, and the hidden root never counts. wxDefaultPosition, which is what the keyboard path produces, skips the hit test, so it always ends with an invalid item and kNoMailBoxMessage. The header comment even describes this: the keyboard "hits no item". Nothing on the tree listens for the menu key or Shift+F10 directly, so whatever keyboard route exists probably ends in that same dead end.

For mouse clicks, I'll widen the accepted flags to the whole row: ONITEM, ONITEMBUTTON, ONITEMINDENT, ONITEMRIGHT and ONITEMSTATEICON. The root check stays, and so does the empty space below the last row, which still yields the "choose a mailbox" message. For the keyboard, I don't want to invent a fake screen point and run it through the hit test. Instead the wxDefaultPosition branch takes GetSelection(), treats the root as no selection, and places the menu at the bottom-left of the item's text-only bounding rect. If GetBoundingRect fails, probably because the item is scrolled out of view, client stays at its default and the menu tracker decides where it goes. I'll bind wxEVT_KEY_DOWN on m_tree for WXK_MENU, WXK_WINDOWS_MENU, and WXK_F10 with exactly wxMOD_SHIFT. Every other key is skipped so normal tree navigation keeps working. I still need to check whether the frame or the tree also raises a wxEVT_CONTEXT_MENU for the same key press; if so, the menu could open twice.

Store loading is separate. The constructor resolves the store root and discovers folders inline, then calls FillTree. To reload after the mailbox path changes, I'll move that into a public ReloadStore and have the constructor call it. Tree items point into the discovery's records, so the method must call DeleteAllItems before replacing m_discovery with a fresh StoreDiscovery. The catch-all that shows kNoFoldersMessage and keeps whatever was found stays as it is. I still need to check that FillTree behaves correctly on a tree that has already been filled once (root re-added, image list, expansion) and that the caller, probably the preferences path in the frame, invokes ReloadStore at the right time.

The header comment on ShowContextMenu has to change to say the keyboard opens the menu for the selected folder, and ReloadStore needs a declaration.

The existing test expects two mailbox prompts, one for a click below the items and one for the menu key. It should now expect only the click below to prompt, with the selection staying on Inbox. Sending WXK_MENU and Shift+F10 key events to the tree should open the menu twice, with "Inbox" selected when it opens. A right-click near the right edge on the "Sent Items" row, and one left of the "Inbox" text over the expander or indent, should each open the menu for that row. After all of this there should still be exactly one message shown.